Video frames in several four-byte RGB layouts, such as ARGB8888, ABGR8888, RGBA8888 and their X and premultiplied variants, probably come out blank or unusable today in both the grayscale picture and the scaled colour fill picture. Only RGB frames whose memory layout QImage happens to share on this machine seem to work. On a little-endian host several of these layouts have no matching QImage format. Cameras and decoders that deliver them should produce correct luminance and colour output, with channels read in the byte order each format's name gives, exactly as YUV and JPEG frames already do.

`luminance_picture` and `fill_picture` already handle YUV frames through `yuv_reader`, which returns a per-pixel accessor or nothing. They handle 16-bit luma through `wide_luma_shift`, and then, probably, fall back to `image_of_mapped`, which decodes JPEGs and otherwise builds a deep-copied QImage for kinds QImage understands. The gap is the four-byte RGB kinds. A video format name spells out byte order in memory. QImage's 32-bit formats are defined on a native 32-bit word, so on a little-endian machine ARGB32 is B, G, R, A in memory. That makes several of the video kinds have no QImage twin, and they probably end up null or wrong in the fallback.

I could map each kind to the nearest QImage format and swap channels afterwards. But rgbSwapped only exchanges red and blue, so the ABGR order still would not fit, and the mapping would depend on host endianness. It is simpler to mirror the YUV approach: an `rgb_reader` that returns a `std::function` giving a QRgb for (x, y), empty for every other kind. It reads from `f.bits(0)` using `bytesPerLine(0)` as the stride, so padded rows work, and it takes channels at fixed byte offsets chosen from the format name. ARGB and XRGB put red, green and blue at bytes 1, 2, 3. BGRA and BGRX put them at 2, 1, 0. ABGR and XBGR put them at 3, 2, 1. RGBA and RGBX put them at 0, 1, 2. This follows the name literally and does not depend on endianness.

Alpha is ignored. Both outputs want opaque colour or gray, so `qRgb` from the three bytes is enough, and the X kinds treat their padding byte the same way. For premultiplied kinds, the stored colour bytes are read as they are, without un-premultiplying. The captured pointer is valid only while the frame stays mapped. Both callers use the accessor inside the existing mapped scope, just as they do with the YUV reader, so that holds. In `luminance_picture` I write `qGray` of each pixel into the 8-bit row. In `fill_picture` I reuse the existing `src_x`/`src_y` scaling and store the QRgb directly.

Both new branches sit after the YUV branch and before the wide-luma and QImage fallbacks, so existing paths keep their behaviour for other formats. I also rewrite the comment on `image_of_mapped`. It no longer claims to cover "the RGB kinds", only JPEG and whatever QImage knows.

Tests should build small frames of each listed kind with distinct red, green and blue values per pixel, including a stride larger than width times four. They should check that `fill_picture` returns the exact colours, including after scaling, and that `luminance_picture` matches `qGray` of those colours. A test with a non-RGB kind should confirm the reader stays empty and the earlier handling is unchanged.